Today the main frame builds the Records window directly and depends on its concrete class. Opening it can't fail gracefully. If the Records window can't be created, the main board should keep running, the user should be told why, and asking again should retry. Nothing should crash or be left pointing at a missing window.

Right now the main frame header includes RecordsWindow.h and holds a std::unique_ptr<CRecordsWindow>. RecordsWindow() does std::make_unique and wires HideRequested straight to ToggleRecordsWindow. Because of this, the frame is bound to the concrete QDialog and can never see a failed construction. I'll make the header depend only on an IRecordsWindow interface. It needs SetStore, Widget and SetHideHandler. The member and RecordsWindowIfMade both change to that type. A factory, MakeRecordsWindow, returns null plus an error string, which probably makes room for loading the window from a module. I'm using a std::function hide handler instead of the signal connect, because an interface pointer can't be the sender in a Qt connect. Inside CRecordsWindow, SetHideHandler disconnects any earlier handler before it connects the new one.

There are edge cases. When creation fails, RecordsWindow() returns nullptr after logging to stderr and showing a message box. ToggleRecordsWindow then has to reset m_bRecordsWindowShown to false and skip ShowToolWindow, so a later toggle tries again. The tests that reach into m_dayWatch or m_stState now need a dynamic_cast to CRecordsWindow and their own include. A test should also pin down that a failed factory leaves the window hidden and that a retry works.